The preview's right-click menu has a time-shift entry that opens a text prompt, and nothing tests it end to end. A malformed shift should be refused with a message naming the fault, and the prompt should reopen holding what was typed. A valid shift should be saved in the settings and should move the date stamped on the preview.

The main window now has a stamp menu on Picture1, and its "dateShiftAction" runs frmMain::dateShiftCommand. The host asks for text through QtHost::inputText, which wraps a QInputDialog. The GUI test file drives dialogs through a driver that queues handlers. It gives the prompt handlers via then<T> and message boxes via pressButton, then checks expectAllAnswered. Nothing there exercises the input dialog yet, so I add the QInputDialog include and write a slot that triggers the action directly instead of popping up the menu.

The scenario I want pinned: type "+1:75", which is probably rejected because the minutes go past 59. I expect the warning to mention "59", so I check that the last collected message text contains it. I press Ok, and the dialog comes back already holding "+1:75". The first prompt should open empty, so the handler checks the starting text before setting its own. After "+1:30" I check that settings().dateShift equals "+1:30" and that the canvas differs from before. That assumes a photo with a date is loaded in this fixture, which I should confirm. The test must also not depend on the exact wording beyond "59".